Several sources no longer match the project's configured formatting: some lines run past the column limit and others are wrapped where they would fit. I want the tree reformatted consistently, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

This file is a small command-line driver. It reads the chunk size from argv[4] into DigestOptions, opens argv[5] read-only, and passes the descriptor, the algorithm from argv[2] and the bit size from argv[3] to vandrel::DigestOpenDescriptor. It closes the descriptor if it is valid, prints the hex result, and returns 1 when the hex is empty. The call is wrapped by hand right after the opening parenthesis. The formatter would instead break after the assignment and align the arguments under the first one. That is only a layout drift, not a fault. The other sources show the same pattern, with over-long lines split and short wrapped lines joined.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift again. It also keeps this file in step with the others that change with it. The only thing to guard is meaning. The arguments, their order, the static_cast<std::int32_t> conversions, the close and the exit code must all stay the same. No test needs to change. The existing digest tests should pass unchanged, and a formatting check over the tree would pin the result.